Some shipped engine definition files write their category and extra-field values with characters that break the form once the text goes out unchanged. A raw "&" ends the field and starts a stray one. A "#" cuts a query URL short. A lone "%" reaches the engine as something other than what was meant. Scrub The Web's arts categories, for instance, hold a raw "&". The shipped data should be fixed so every engine gets its values whole. It should also stay fixed, so a later edit cannot bring the problem back unnoticed.

File texts are placed into the form as written, with no further encoding (the FormEncoding behaviour). That is right for values already prepared for sending. It also means the data itself has to be ready to send. Scrub The Web holds category values with a bare "&", such as its arts one, so "Arts & Entertainment: Books" gets split at the ampersand. I would rather fix the data than start encoding file text on the way out. Other work keeps the file's own bytes on the wire, including Windows-1252 files, and re-encoding here would change what every other engine has always received. So I'll write those values as "%26" in the data, making category 1 "Arts %26 Entertainment: Books".

To keep this from coming back, I'm adding a test over the copied shipped data. It walks every .mvz file in the data folder. It skips categories.mvz, mvversion.mvz and sites.mvz, because they are not engines. For each engine it checks every category value up to CategoryTable::Count, plus each extra field's name and value, against a pattern. The pattern rejects "&", "#", and any "%" not followed by two hex digits, so proper escapes like "%26" still pass.

The test also counts the engine files it checked and expects 23. A loader change that quietly skips files would then fail the test rather than pass it with nothing checked. The count needs updating when engines are added. Finally it loads Scrub The Web by name and checks category 1 exactly, which confirms the repaired file. SCOPED_TRACE names the failing file.